After an import, findings still name the file's own locations. When a channel goes to a different grid row, users cannot tell which grid channel a warning is about. The import should also report which rows received channels, so the view can point them out.

Today `ApplyImport` puts each entry it does not skip into row `channel + 1`, counts it in `stored` if it is not empty and copies its findings unchanged. Their text reads "location 12: …", which names only the file's number. I will add a `row` field to `ImportFinding` (default 0, meaning none) and set it as each entry is placed. `ImportResult` gains `importedRows`, which lists the rows of non-empty entries, sorted and without duplicates. Its aggregate initialiser needs one more `{}`. I keep the reader's `text` as it is and word it for the grid in a separate `ImportFindingText`, because the preview and equality comparisons probably depend on the original wording.

The rewrite applies only when `row > 0` and the text starts with "location <location>: ". Row 1 is named "Pr", and other rows are `row - 1`. If the location already equals that name, the text stays as written. Tests should pin down the moved form "channel N (file location L): …", the unchanged cases, the "Pr" row, and `importedRows` being ascending, unique and free of empty entries. The main frame now hands the result to `LandImport` on the active view. That code still needs a look.